The resource module test for the editor context menus also builds a real Qt menu from the loaded items and inspects the resulting actions. That ties a pure resource-loading test to the widget layer. This test should only check that the editor menu loads in English and German with matching structure, leaving menu-to-widget conversion to be covered where that conversion belongs.

Today the test loads IDR_EDITOR_MENU, expects two top-level entries and compares their shapes with ExpectSameShape. It then builds a QMenu through PopulateMenu and checks details of the result: 22 actions, the text "Cut line\tCTRL+X" with id 40001, a submenu at index 7 whose fourth action carries 40009, and a checked checkable action at index 8. Finally it switches to the German bundle and compares that too. The widget half is what the name "become actions with their ids" promises, but it belongs to menu building, not resource loading. It also forces the test to include QMenu and QAction and probably to need a widget-capable application, which this module should not depend on.

I'll drop the QMenu block and both Qt widget includes, keep QTemporaryFile, and rename the test to say it checks that the shape is the same in both languages. The English and German shape comparisons stay exactly as they are. I don't want to lose the id, checkable and submenu assertions, though. They probably need to move into a test next to wherever PopulateMenu lives, and I still need to look at whether one already covers them. I also need to check whether this test target still has to link the widgets library once these includes are gone.